The tests build their CA hierarchy with a shell-command helper that exposes a flat set of PEM fields and an end-entity call, and key reading duplicates raw OpenSSL code. Tests should use a shared OpenSSL-backed CA where each level issues and reports its own certificate, so the fixtures stay consistent.

Right now the p12 tests reach into the suite's CA through `ca->end_entity(name, key, subject)` and the flat strings `ca->root_pem` and `ca->inter_pem`. The tool helper also carries an `issued` method and an `[ee]` section in its req config to mint non-CA certificates via openssl commands. `pem_key_public_der` opens a BIO and frees the key and BIO by hand. I'm moving to the CA in the openssl_ca support header. There the root and intermediate are objects: the intermediate issues end entities with `IssueCert`, and each level gives its certificate through `CertPem()`. Once that header is included, `read_key` with a `PkeyPtr` covers the key loading, so the manual BIO code goes.

In this holder helper I issue the end entity from `ca->inter`. The root entry and the chain (ee, intermediate, root) now draw on `CertPem()`, and the anchor index stays 0. The same swap goes through the P12Holder and P12Read suites, and I drop the `[ee]` config section and `issued`. The tests should keep pinning down the chain order, that only the root stays a root, and the DER equality checks. They should pass unchanged apart from where the PEMs come from.